The properties test suite has a randomized junk-input test, binaryJunkNeverCrashes. It asserts nothing: it only passes by not crashing, and the result of loading the binary file at the end is never checked. It also adds up to 300 parse runs of up to a few thousand bytes each to every test run. I want the suite to hold only deterministic tests with explicit expectations, so this test should go, along with anything it alone needed.

Today binaryJunkNeverCrashes seeds a std::mt19937 with 1234. It builds 300 strings of length rng() % 4000 from a mix of raw bytes and a small alphabet of syntax characters. It parses each one, and when a parse succeeds it clones the result and walks each top-level namespace of the clone and that namespace's properties, calling getVector4, getMatrix and getInt. There are no QVERIFY or QCOMPARE calls, so the only thing it can catch is a crash. The final step writes junk.bin with an ELF-like header and calls Properties::create on it, then drops fromFile without looking at it. Its value as a regression test is weak. Its inputs are opaque, so a failure would be hard to turn into a readable case. It also narrows bytes with static_cast<char>(r >> 8), so the exact byte values fed in depend on how plain char behaves. I prefer removing it over tightening it, because malformedFilesGiveNull and sizeLimits already cover bad and oversized input with stated expectations.

Deleting the test means removing three things together: the slot declaration under private slots, the function body, and the <random> include. Nothing else here appears to use <random>, but I should confirm that before dropping the include. The writeFile helper stays, since other tests probably use it. sizeLimits should end cleanly at its QVERIFY(!parse(explosion)), and fileSystemPathRules should follow it unchanged. Once that is done, the suite should build and every remaining slot should still run.